The archive writer still carries a whole-buffer way to add a member, and a zlib one-shot compressor, that only tests and in-memory images use. Production code should keep only the encoded and streamed paths, with test-side callers like the fixture building its sample archive still working.

Today the sample-archive fixture fills its writer through the writer's AddMember method, passing name, content, MemberStorage::Smallest and level 6 for each of kMembers members spread over five folders. That method wraps EncodeMember and AddEncoded after a size check against kMaxFormatSize. CompressMember lives beside it in the writer, with zlib included directly, yet its own comment says it exists for tests and in-memory images. I want both out of the writer and into the test helper header DatImage.h, next to BuildDatImage, so the writer stays the production surface.

The helper becomes a free AddMember that takes the writer by reference and reads its level through Level() when none is given. It drops the method's explicit content-size check, so I still need a look at whether AddEncoded guards the archive size for these callers. This fixture only needs DatImage.h included and each call rewritten; the DatWriter test must be switched the same way. The archive read back by the walk must stay unchanged.